In the ads service start-up test for a capped IronSource placement, the check that reloading the appLaunch app-open placement sends nothing is not actually measured. Its reload happens before the baseline request count is taken, so a stray request would go unnoticed. The assertion should cover it.

Right now the test fills the "open" request and then calls service->reload for AppOpenAdPlacement::appLaunch, which the comment says has no builder and should produce nothing. After that it drains and only then records `before` from h.gma->requests().size(). It then reloads AppOpenAdPlacement::main, drains, and expects h.requestedUnits().size() to equal before + 1. Because the appLaunch reload runs before the baseline is taken, any request it wrongly issued would already be counted in `before`. The +1 check would still pass, so the "no builder: nothing" claim is never verified.

The fix is to move the appLaunch reload so it runs after `before` is captured, next to the main reload. Both then happen inside the counted window, and before + 1 means main made exactly one request and appLaunch made none. I'll keep the single drain after both reloads so that any async work from either call has settled before the count. The comparison is between h.requestedUnits() and h.gma->requests(). That mix is worth a look, but I leave it as it is.